Turning shell integration on and then off again does not leave the registry as it was. On a clean system, some of the file classes the verb is added to do not exist at all. Adding the verb creates the class key and its "shell" key along the way. Removing the verb deletes only the verb and its command, so empty "shell" and class keys are left behind. After the round trip, the registry should hold exactly what it held before. Anything another program put there must stay untouched, including keys that happen to be empty-looking but carry values.

RemoveVerb walks shell::kVerbClasses. For each class it deletes the command key and then, when HasSubkeys says the verb key is empty, deletes the verb key too. It never looks above the verb key. Adding the verb probably creates the whole path down to the command, so "<class>\shell" and "<class>" itself appear when they did not exist. Those keys stay behind as empty shells after removal. HasSubkeys opens the key and reads the subkey count from RegQueryInfoKeyW. It ignores the value count, which is exactly what I now need to decide whether a parent is truly empty.

I can't know whether the class or shell key existed before, and I have nowhere reliable to record that. So the rule becomes: after the verb key goes, delete "<class>\shell" and then "<class>" only if each has no subkeys and no values. A class key like exefile, which holds a default description value and other verbs, survives. So does its shell key, because "open" is still under it. I'll pull the query into a small helper returning both counts, or nothing when the key can't be opened or queried. HasSubkeys becomes a thin wrapper over it, and the new DeleteIfEmpty uses the same helper. If the key is missing or unreadable, nothing happens. I use plain RegDeleteKeyW rather than a tree delete, so even a race can't take away subkeys. The order matters: shell first, then class, because shell emptying is what can make the class empty. If the verb key still holds someone else's subkeys, I skip this cleanup for that class.

These parent deletions shouldn't affect the ok result. The verb's own removal already succeeded, and leaving an empty key behind is not a failure worth a message box. A class key that was empty before we came (no values, no subkeys) will be removed too. That is indistinguishable from one we created and carries no meaning.

For the test, the dump helper should skip keys with neither values nor subkeys, since they carry nothing. It should also be usable on an arbitrary root. The test then builds its own classes root under HKCU. It has exefile with a description and an open\command verb, and the other three classes absent. It toggles integration on and off and expects no message boxes. The dump must be identical before and after, and dllfile, cplfile and ocxfile must not exist.